On the stages screen, a tile for a stage the player has not opened yet looks almost like an open stage they have not played. It shows the same row of empty badges and a best-score field, and only its disabled button tells them apart. The tile layout has a lock graphic, but it never appears. A shut stage's tile should show the lock where an open tile shows its badges and best score. Open tiles should still show their badges and score. A tile with no stage behind it should show neither badges nor a lock.

Today `NXStageNode::visitStage` decides whether a stage is open with `record.unlocked || position == 0`, because the first stage of every world is always open. That result goes only into `button->setEnabled`. The score text and the three badge states are filled in whatever the answer, and nothing ever hides them for a shut stage. So a locked tile keeps its badges showing in their unearned state, which the tests read as "---". `showNoStage` is the only place that hides things: it hides the name, score and badges of a tile that gets no record. The base class `NXStageNodeBase` does not bind a lock member from the layout, so the code cannot reach the lock sprite at all.

First I bind the sprite. `onAssignGuiMemberVariable` gains a "spriteLock" binding into a `spriteLock_` member. The destructor clears that member as it does the others, and `GxSprite.h` is included where the type is needed. The getter `getSpriteLock` and the member declaration probably belong in the base header, which I still need to check. The tile layout itself must also have a node named spriteLock, or the binding stays null.

In `visitStage` I compute `open` once and use it for both the button and the display. I pull the visibility of the score label and the three badge nodes into a `showResults(bool)` helper. `visitStage` calls it with `open`, and `showNoStage` calls it with false. The lock is set to `!open` for a stage and hidden for a missing stage. The stage name stays visible on a shut tile, since the player should still see which stage is locked, so only `showNoStage` hides the name. I set visibility both ways on every visit rather than counting on the layout's defaults, so a tile never carries over state from an earlier build. A small null-tolerant `setShown` helper replaces the inline null checks, in case a layout lacks one of these nodes. I could have given the badge icons a "locked" state instead. But the lock is a separate sprite in the layout, and hiding results is the plainer way to say "nothing to report yet".

Edge cases come from the rule that the first stage of a world is open. With nothing stored, worlds 1 and 2 show their first tile open with empty badges and the other three locked. A partly played world locks only the stages past the unlocked ones. A world with fewer stages than tiles, such as world 3 in the complete-progress case, must show its spare tile with no badges and no lock. Before this change that tile read "---" only because the test did not look at visibility.

The test needs a reading that notices visibility. I add `tileShows`, which reports the badge string only when some badge node is visible and appends "lock" when the lock sprite is visible. An open unplayed tile reads "---", a shut one "lock", and an empty slot "". The case field `badges` becomes `shown`, and `kNoBadges` becomes `kOnlyTheFirstOpen` with "---" followed by three "lock" entries. The half-done world 1 now expects its fourth tile locked, and the finished game's world 3 expects an empty fourth tile. An `ASSERT_NE` on `getSpriteLock()` makes sure the layout binding really happens, so a missing node fails loudly instead of passing quietly.

The header comment of `NXStageNode` should say that a shut stage's tile is disabled and shows the lock in place of its badges and score. It also declares the new private `showResults`.